The stop-and-cancel tests each build their fake TCP peers from raw sockets: a shared helper listens on loopback, and every peer calls accept, then shuts down, closes and tracks descriptors by hand. Teardown only works if shutting down the listener wakes a blocked accept. That is platform-dependent and easy to get wrong, and the bookkeeping is duplicated across test files. The peers should use the project's common loopback test support and release their sockets on their own.

Today SilentPeer takes a raw listening fd and its port from dbtest::ListenOnLoopback(8) and starts a thread that blocks in ::accept. Every accepted fd goes into a vector of ints. The destructor sets m_stop, calls ::shutdown on the listener so the blocked accept returns, joins the thread, and then closes the listener and every accepted fd. Whether the thread exits depends on shutdown waking accept. If it does not, the join hangs and the whole test hangs with it. FreezableRelay in the PostgreSQL test uses the same pattern, so ListenOnLoopback and its LoopbackListener struct only exist to serve these two peers.

I'll switch both peers to testsim::RawListener and testsim::LineConnection from the loopback support. The accept thread then polls with accept(20ms) and checks m_stop between tries, so stopping is just setting the flag and joining, with no shutdown trick. Accepted connections are kept as LineConnection objects, and I expect them and the listener to close themselves when they are destroyed. That removes the manual close loop. I could keep the raw sockets and add a poll timeout instead, but that would reimplement what the support library already offers.

Member order matters here. The thread is now started in the initializer list, so m_thread has to be declared last. That way the listener, the flags and the vector all exist before the thread body touches them, and I'll comment on that. In FreezableRelay I take client from accepted.fd() and drop its ::close(client), because the connection owns that fd now. Once both peers are converted I remove ListenOnLoopback from stop_cancel_support.h and fix its header comment. The test to keep is that a silent peer still counts its accepts and that destruction returns promptly.